The batch normal draws (`znorms`, `dropped_znorms` and `random_normals`) are slow. Each accept-or-reject test is a coin toss that the processor cannot predict, and today every deviate pays for that branch and for a full call one at a time. These loops sit on a hot simulation path, so they should run faster. The results must stay exactly the same as drawing one at a time. That means the same deviates in the same order, the same reserve left for the next ZNORM call, and the generator left in the same state. This has to hold across refills of the uniforms buffer as well.

Today `znorms` copies the reserve into locals and calls `znorm_with` once per deviate. `dropped_znorms` calls `polar_pair` once per pair it throws away and ends an odd count with a single `znorm_with`. `random_normals` calls `random_normal_with` once per deviate. Each attempt reads two uniforms and branches on whether the point is usable. About the polar method, the only thing I rely on is that this is a coin toss, and a mispredicted branch on every attempt is where the time goes. The uniforms are already computed `kLanes` at a time in `uniforms_`, so the inputs for many attempts are sitting there in order.

My plan is to test a chunk of `kChunk` attempts side by side, starting at `pos_`. For the polar method that means w1, w2, s and the usable flag. Then I compact the usable attempts' indices into `first` without branching: store i, then add the flag to k. After that I take the usable ones in order until I have enough. To match the one-at-a-time draws, the uniforms consumed must end right after the attempt that produced the last deviate wanted. So when the chunk satisfies the request, `pos_` advances by 2·(first[pairs−1]+1). When it falls short, it advances by all `attempts` and the loop continues. I prefer this over precomputing a whole refill's worth of attempts, because a small count would pay for work it then discards. A fixed chunk keeps that waste bounded and lets the compiler vectorize a loop with a constant trip count.

The chunk always computes `kChunk` attempts even when fewer remain before the buffer end. Rather than adding a masked tail, I extend `uniforms_` by 2·`kChunk` of padding that the constructor fills with 0.5f. Attempts beyond `attempts` are never counted in the compaction, so whatever they compute is ignored. `chunk_attempts` refills when `pos_` has reached `kLanes` and returns min(`kChunk`, (`kLanes`−`pos_`)/2). When exactly one uniform is left, it returns 0. That attempt straddles the refill, so I fall back to the existing one-at-a-time call, whose `uniform()` does the refill itself.

The polar order needs care. The call that draws a pair returns the second deviate and keeps the first as the reserve. So out[2k] gets f·w2 and out[2k+1] gets f·w1. If the count runs out on the first of those, f·w1 goes into `reserve_` with `have_reserve_` set. A pending reserve is served before any chunk, both at the start and after a straddling pair drawn one at a time. `dropped_znorms` consumes the reserve first, skips whole pairs in chunks, and then lets a final `znorm_with` handle an odd count so the reserve is left correctly.

For Leva, I compute v, q, the inner/between flags and the deviate for every lane. The exact test runs only for points between the two bounds, which the comment puts at about one in a hundred. It is one at a time and branchy, but rare. The inner-or-exact result feeds the same compaction.

Tests should pin down exact equality with the one-at-a-time draws where the uniforms run out. A new `AttemptsAcrossARefill` case draws `kLanes`−left uniforms, with left from 0 to 3, and then 1, 2, 5 or 64 deviates of each kind. It checks both settings of `expect_pattern_equal`'s last flag. This exercises short chunks, the straddling attempt, and counts that span several chunks and a refill. The existing pattern test still covers the ordinary loop patterns.